Several dialog source files each define a file-local constant named kCaption, and some also define kNewCategory, each with different text. When these files end up in one translation unit, the build probably fails on the duplicate names. The template "save as" dialog is one of them. Its constant should get a name that cannot clash with the other dialogs' constants. The dialog caption and message box titles must stay exactly as they are.

The template save-as dialog keeps its caption, "名前を付けて保存", in a constant called kCaption inside an anonymous namespace. The constructor uses it to set m_caption. OnOK also uses it as the title of two message boxes: the "ﾌｧｲﾙは既に存在します。" notice and the overwrite question. The attribute edit and template edit dialogs define their own kCaption with different strings, and they also share kNewCategory. An anonymous namespace only keeps names apart across translation units. If the sources are combined, as in a unity-style build, the identical names probably collide as redefinitions.

Wrapping each file in its own named namespace would also work, but that means more structural churn across every dialog. Renaming the constants to carry the dialog's name is the smallest fix and reads clearly at each use site. So I'll use kTemplateSaveAsDlgCaption here, in line with the names the other dialogs get. kExtension stays as it is. I still need to check whether any other file defines a kExtension, since that would collide the same way.

Every use of the old name has to change, and nothing else should change: the constructor assignment and both MessageBox calls in OnOK. The string literal stays identical, so users see no difference. A test should confirm that the dialog's m_caption is still "名前を付けて保存". It should also confirm that both the duplicate-name message and the overwrite prompt are still titled with that text. Building with the dialog sources combined will show whether any clashes remain.